Several sources, including the sample-set test and the field codec, do not match what the project's code formatter produces. Anyone who runs the formatter gets a large unrelated diff: short case labels and if/else bodies split onto their own lines, and long initializer entries and lambda arguments rewrapped. That noise buries real edits in reviews and makes a formatting check fail. The tree should come out of the formatter unchanged, with no change to behaviour. The report-feature checklist in the sample test must still test exactly the same conditions.

The code is correct today but not laid out the way the formatter wants it. In the sample test, SetUp builds root_ from the current path plus "sample_" and the test name, broken over three lines. The feature table in SmallSetExercisesEveryReportFeature mixes styles. Some entries put a std::any_of call with a multi-line lambda on the same line as the label. Others break the label onto its own line. The "two brands on one line" entry opens its immediately-invoked lambda right after the label. In the codec file, switch cases carry their statement and break on the label line, the UTF-8 lead-byte checks are one-line if/else chains, and the kDateFields table is packed four names per row.

The cause is simply that these lines do not match what the formatter produces with its current settings. They show short case labels and short if bodies kept on one line and older wrapping choices. The formatter probably now puts case bodies and if/else bodies on their own lines and fills lines up to the column limit. I would rather reformat the files than loosen the formatter's settings to fit them. The rules are meant to apply across the project, and the remaining code probably already follows them. Hand-adjusting only the lines that look odd would also miss things. The aim is for a formatter check to pass, so I apply the formatter's output as it is and do not pick my own layout.

In the test, every entry in the braced initializer list stays a pair of a label string and a bool. Only where the lines break changes. Short predicates like "brand contacts" or "agency with distributors" fit on one line once the std::any_of call sits under its label. The "distributor bid with price, id and award" entry still ends up with its lambda indented deep under the call. That looks awkward, but it is what the formatter chooses, and changing it by hand would break the formatter check. I leave it. The condition in "history with no winner" joins back onto one line with the K2 call inside the count. Its && chain and the none_of lambda stay the same.

The main risk in a whitespace-only edit is a change in meaning slipping in. I need to check that no predicate gains or loses a term, and that the `> 490`, `> 180` and `< 20` bounds and the "10" and "D" literals stay as they are. Every lambda must keep its capture: [&] where it is written so, including those that use outer sets like discontinued or won_by_comp_with_notes, and [] where it is written so. In the codec, the comma expressions such as `n = 1, cp = c & 0x1F` must still form a single statement under each if. The final `else return false` must stay attached to the right branch. Each case must keep its break so nothing falls through. The date table must still list the same thirteen names in the same order, because lookups against it decide whether a LONG field is treated as a date.

Other sources probably need the same pass, so I run the formatter over the whole tree and not only these two files. That way one mechanical change covers all of it, and later edits stay small.

No new test is needed. The existing sample test should pass with the same set of features found, because nothing it checks has changed. The codec's existing tests should still cover the date, time and integer kinds and UTF-8 validation. The one thing worth confirming is that running the formatter in check mode on the tree afterwards reports nothing to change.